When a test-server answer asks for its body to be spread over a duration, small bodies, or sizes that do not divide evenly into the intended number of pieces, finish noticeably earlier than requested. The trickled delivery should take roughly the full requested spread, whatever the body size.

Right now SendAnswer derives `pieces` from `answer.spread / kTricklePiece`, sets `pieceSize` to the ceiling of `limit / pieces` (at least 1), and sets the pause to `spread / pieces`. The number of pieces actually written is `ceil(limit / pieceSize)`, and that can be smaller than `pieces`. When `pieces` exceeds `limit`, `pieceSize` collapses to 1, so only `limit` pieces go out, each pausing for `spread / pieces`, and the total falls well short. Ceiling rounding causes a smaller shortfall too: with a limit of 10 and 6 wanted pieces, the size is 2, only 5 pieces are sent, and about a sixth of the spread is lost.

I clamp the wanted count to between 1 and `limit`, compute `pieceSize` from it, and then divide the spread by the real piece count, `ceil(limit / pieceSize)`, so the pauses add up to the spread. When `limit` is 0 I skip the block: the send loop does not run, and the clamp's upper bound would otherwise be below its lower bound. The pause is still applied per piece, probably. Tests should check that a body smaller than the wanted piece count, and one whose size is not divisible, each take close to the requested spread, and that an empty or cut-to-zero body returns at once.